In the main window, the thermal response test, the data imports (Meteonorm weather, measured values, temperature files) and the built-in examples (Beispiel 1 to 10 and the example number field) do nothing today. Their controls sit on the form but have no handlers behind them. The "without recovery" option on the window is also kept apart from the one the calculation reads, so setting it has no effect. Users need these functions to evaluate response-test files and to load the examples. The window's option and the module's option must always agree.

The header declares TForm1's handlers in groups, each with a free function that binds them, such as ConnectCatalogHandlers and ConnectLoadHandlers; the constructor calls binders such as ConnectLoadHandlers, while ConnectReportHandlers is called from CreateApplicationWindows. The response test, import and example handlers have no declarations and no binder, so their menu items and edits are not wired to anything. TRTOhneNachlauf is its own global bool, initialised to false. The module that runs the test reads TRTOption, so the two can drift apart.

I am adding the missing group to the class: TRTClick, TRTDateiAuswerten, the ETRT* and edit-change handlers, the import and TempFile handlers, Beispiele1Click, Beispiel11Click through Beispiel101Click, and EBspNrChange. I am also adding ConnectTRTHandlers and calling it from the constructor after the other binders. This follows the existing pattern instead of connecting the controls inline. For the flag, I am making TRTOhneNachlauf a bool& bound to TRTOption in its definition, with the extern in the header changed to match. A reference leaves one variable under two names. Copying the value back and forth at the right moments would be easy to forget.

A few other things have to change with this. The example window has to be created and destroyed along with the other windows. DeltaVerdampfer's allowed range needs to include negative values, because in a heating test T2 − T1 is negative. The step-response model must keep recording after the flow stops in TRT mode and must not mark the response as ended. The implementation files for these handlers still need checking to confirm that every declared method is defined. A test should check three things: writing through TRTOhneNachlauf changes TRTOption, a negative DeltaVerdampfer passes the range check, and a simulated TRT records the recovery phase.